The LZSS codec's Encode and both Decode overloads return an int status that callers can drop without any warning. A packing or unpacking failure then goes unnoticed and leaves a half-filled or unused buffer. Ignoring these results should draw a compiler warning.

Today LzssCodec::Encode returns an int and reports through packedSize the size reached when the result is kNotPacked. The two static Decode overloads also return an int, one writing into a raw buffer and one into a vector. Nothing stops a caller from writing a bare call and moving on. Marking the three declarations [[nodiscard]] makes the compiler flag every such call. I prefer this to changing the return type to something richer because it keeps the interface and the existing callers' handling intact. It also matches how the other loaders and encoders in the project are being marked.

The attribute goes on the declaration, and for the static overloads it comes before static. Any existing call site that ignores the result now warns. Callers probably need a look. Each one either checks the result or casts it to void on purpose. The reason to check is that a kNotPacked from Encode is an expected outcome, not an error, so callers must handle it rather than silence it.

Behaviour stays the same, so a test only needs to confirm that Encode and Decode still round-trip data and that the whole project builds cleanly with warnings treated as errors.